Two commands turn identities into recipients and then report failure. One is encrypting with identity files given as keys. The other is keygen converting an identity. Each has its own copy of the same steps: load or add the identities, ask for their recipients, and print the reason and exit with 1 if either step fails. The two copies can drift apart, so a later fix to how these errors are reported could reach one command and miss the other. Both commands should share one path, with the same messages and exit status they have today.

In ReadAgeEncryptKeys and KeygenCommand::Convert, the code binds a prompter or terminal to an IdentitySet and then does the same thing. It calls Load or Add, which returns an optional error string. If there is no error, it calls Recipients, which fills a string on failure. If no recipients come out, it writes the string to std::cerr followed by a newline and returns 1. The only real difference between the two places is how the identities get in. One calls Load with the file list and max work factor. The other calls Add with one identity's text and the default scrypt limit.

So the shared part is what comes after loading. I'll write a helper in the anonymous namespace that takes the IdentitySet and the load result. It starts the error text from the load error. It asks for recipients only when loading succeeded, prints the error when there are none, and returns the optional recipients. Each caller then just returns 1 on an empty result. I'm not moving Load or Add into the helper, because they differ in their arguments and keeping the call at the call site keeps each command's inputs readable. Passing Load's result as an argument is fine, since it runs before the helper's body. The helper takes the set by const reference, so I need to check that Recipients is a const member. If it isn't, the parameter has to be non-const.

Behaviour should not change. A load error is printed as is, a Recipients failure prints its own message, and success passes the recipients through. Tests should cover three cases: encrypting with an unreadable or invalid identity file prints the same message and exits with status 1, keygen convert with a bad identity does the same, and a valid identity still produces the same recipients in both commands.